A screen author who subclasses the collection view controller, registers nothing with the runtime, and overrides only the optional delegate methods they care about, such as didSelectItemAtIndexPath, should still be treated by the runtime as a real view controller. The controller should answer respondsToSelector for exactly what it overrides, and not for optional methods left at their defaults. The collection view should then call the overrides, so a tap on a cell reaches didSelect. The plain controller class, with no subclass, should ask no optional question at all. The aliased "UICollectionViewController" name should be a kind of UIViewController, and the whole chain should lead up to UIResponder.

The collection view decides whether to call an optional delegate operation by asking respondsToSelector on the delegate under the selector's full name, such as "collectionView:didSelectItemAtIndexPath:". It caches each answer in flags like kDelegateDidSelect and kDelegateShouldSelect. For a registered class, respondsToSelector answers only from the selector list given at registration plus its ancestors' lists. A screen's subclass of RCCollectionViewController is never registered, so nothing records what it overrides. The grid then probably never learns that didSelect exists and drops the tap.

The fix I want is for the runtime to know the protocol's operations, with required and optional ones declared separately. For an optional one, it should be able to tell from the object's dynamic type whether the member function is overridden. The data source and delegate headers get declarations for each operation through objc_declareRequiredOperation and objc_declareOptionalOperation. That lets respondsToSelector answer truthfully for a type that registered nothing. I prefer this to making every subclass register itself, because a screen's author should not have to do bookkeeping to get their override called. Registering every selector on the base controller would be wrong the other way: the plain controller would then claim didSelect and shouldSelect, and the grid would ask questions nobody answers. The same declaration mechanism also covers the UIScreen and UIDevice members that callers check before use, such as scale and userInterfaceIdiom.

The other half is class identity. An unregistered subclass must map to its nearest registered ancestor, so that isKindOfClass works for UIViewController and for RCCollectionViewController. UIKit's objcClass() functions therefore need to look up the class through typeid of the type, so that each one names its own entry. The runtime's tests pin this down: a bare UIViewController subclass reports UIViewController as its class, is a kind of UIResponder, and is not a kind of UIView.

The cases to watch are the negatives. shouldSelect is not overridden, so respondsToSelector must answer false for it and kDelegateShouldSelect must stay unset. A directly created RCCollectionViewController, made through initWithCollectionViewLayout, must not set kDelegateDidSelect. Required operations such as numberOfItemsInSection should answer true whether or not they are overridden.

For the alias, after RCRegisterCollectionViewAliases, the name "UICollectionViewController" should resolve through NSClassFromString. It should be a subclass of UIViewController, and RCCollectionViewController's class should sit under UIResponder. This checks that the alias points at a class placed correctly in the hierarchy, rather than at a detached entry.

In this file I add a PickingGrid subclass. It registers TestCell in viewDidLoad, reports six items, dequeues cells, and records picked items in didSelect. The test checks isKindOfClass, the respondsToSelector answers, and the flags. It then taps the middle of item 2's cell with touchesBegan and touchesEnded, and expects picked to be exactly {2}. It finishes with the negative check on the plain controller. A second test covers the alias. The new includes bring in the alias header and UIResponder.